The link-status bar's activity lights look wrong. Their "on" colour is a bright pure green that does not match the green LED image. When the bar is wider than its contents, the lights and labels also spread out or drift instead of staying grouped at the left edge. Both should look consistent with the rest of the interface.

The activityLight helper builds a TLEDImage with an on colour of QColor(0, 255, 0), an off colour of mid grey, and an extinguish timeout of FlashMs, which is three poll intervals. The bright green probably does not match the green LED artwork that TLEDImage picks for that colour, so I am setting the on colour to QColor(0, 128, 0) and noting that this means the green LED image. How TLEDImage maps a colour to an image still needs a look, to confirm that 0,128,0 is the value it expects. The off colour and timeout stay as they are.

In the LinkStatus constructor, the layout adds the lights, LabelAmp, a spacing of 8, and LabelFailures, with nothing after them. Any extra width is therefore shared among the widgets. A trailing addStretch(1) takes up that slack and keeps the group together at the left, which is simpler than setting size policies on each widget. To check it, I will widen the bar and confirm the widgets stay packed left, and confirm that a flash shows the green image.